The test sources have drifted from the project's formatting style. Include blocks are out of order, some calls run past the column limit, and other calls are broken across lines when they would fit on one. Because of this, running the formatter over the tests produces a diff, and any real change to these files picks up unrelated whitespace noise. The test files, including the budget tests, should come out of the formatter unchanged. Includes should be ordered the way the formatter orders them, and long lines should be wrapped its way. Test behaviour must stay exactly as it is.

The budget test file opens with its includes in an arbitrary order. "Books.h" comes before "backup/backups.h", with "TestFiles.h" and "budget/actuals.h" after them, and "reports/period/period.h" sits ahead of "platform/safefile.h". The formatter groups "budget/budget.h" first, probably because it treats that header as the file's main header. It then sorts the rest case-sensitively, so "Books.h" and "TestFiles.h" go ahead of the lowercase paths. There are also three `budget::buildReport` calls whose wrapping does not match. In PlansFollowRenamedMovedAndDeletedAccounts, the call is split after `=` even though it fits on one line. In ActualIsWhatThePeriodReportShowsForEveryAccountAndMonth, the single continuation line is too long, so the arguments need to break and align under the open paren. In ReportListsUnplannedSpendingAndFiltersTheOverruns, the `feb` call breaks inside the argument list, where the formatter prefers to break after `=` and keep the arguments together.

I'd rather apply the formatter's output than hand-tune each spot. A hand edit risks choosing a break the tool would reflow again next time, and the aim is a file the tool leaves alone. The same pass probably touches other test files too. Examples are the `ChartsForm` construction in the period form test, the `DelForm` and `InputForm` lambdas in the window table, and the long `accountsFileBytes`, `entriesFileBytes` and `EXPECT_EQ` lines in the book-balances test. All of them get wrapped the same way, so everything lands consistent in one go.

None of this may change meaning. Include order could matter if a header relied on something an earlier include defined. The budget header now comes first, which is a useful check that it is self-contained, so the tests need a build to confirm. Beyond that, no new test is needed. The existing suites should pass untouched, and running the formatter again over these files should report nothing to change.